The weather simulator can already answer slowly, not at all, cut off, as HTML, as garbage or oversized. Those faults do not cover the ways a real server can wear a client down. I want the simulator to also be able to send five more answers. One is a body that arrives a byte at a time under a large promised length. Another is a chunked body that never ends. There should also be a redirect back to the same request, a 429 carrying a configurable Retry-After, and a 400 whose reason phrase is markup. Together these let tests show that the client gives up, backs off or escapes text properly instead of hanging.

Today `faultAnswer` only sees the fault and the normal answer. `send` is static and builds a fixed head: status line, the stock phrase from `reason`, Content-Type, a Content-Length equal to the body size, and Connection: close. After the head it writes the whole body, or half of it for Drop, and disconnects. `Answer` holds only status, type and body. So there is no way to add an extra header line or to override the reason phrase. Nor can the sim promise a length it never delivers or frame a body as chunked.

I extend `Answer` with two fields. `reason` is used when it is not empty, and `headers` holds extra lines, each already ending in CR LF. I give `Answer` a constructor with defaults so the existing brace initialisers keep working. The new cases can then pass a fourth or fifth value. `reason` needs phrases for 302 and 429. `faultAnswer` also needs the request target. RedirectLoop puts that target into Location, which sends the client straight back where it came from. TooManyRequests returns a JSON body shaped like the provider's. It adds Retry-After only when `m_retryAfter` is non-empty, and the default is "1". BadRequest overrides the reason phrase with markup and a fake phone number. A client that shows the phrase as rich text will be caught by this.

The two streaming faults change how the head is framed. Endless uses Transfer-Encoding: chunked. Trickle announces a Content-Length of `kTrickleLength` and then falls far short of it. For Trickle I write the head and then start a timer parented to the socket, so it dies with the connection. It writes one byte of the real body per tick, and spaces once the body runs out. The interval comes from `m_trickleInterval`, so `send` can no longer be static. The Slow path's lambda must capture `this`. Each byte lands well inside any per-transfer time-out, which is the point: only an overall deadline stops it.

For Endless I could write a huge buffer once. That would just be Huge again and would spend memory in the sim. Instead `sendEndless` sends a first chunk that opens a JSON string. It then tops up on `bytesWritten` with `kEndlessChunk`-sized chunks of 'x' whenever less than four chunks' worth sits unsent. The stream goes as fast as the client reads, and the sim's memory stays bounded. The stream never ends, so the client has to enforce its own size or time limit. `sendEndless` needs no member state and can stay static.

There are edge cases to handle. Both streaming faults must stop cleanly when the client aborts. The timer and the connection are children of, or tied to, the socket, so closing the socket must be enough. I want a test that confirms the open-socket count returns to zero. Slow still passes `Fault::None` to `send`, so a delayed answer is never streamed. The header declares the new faults with comments, plus setters for the trickle interval and Retry-After. The client side that reacts to these answers probably needs its own look for time-outs, redirect limits, honouring Retry-After and plain-text display. That work is separate from this sim.

The test should be data-driven over the five faults. It sends a raw GET and waits until the head and at least a given number of body bytes have arrived. Then it checks the status line prefix and one expected header line. With a 50 ms interval, trickle must take at least 150 ms to deliver four bytes. Endless must pass 4 MiB. The redirect must echo the target in Location, and the 429 must carry "Retry-After: 7". The markup reason must appear verbatim. Each case should end with the client aborting and the sim's sockets all closed.